In the About window, sending a second message without reopening the window fails. The board's answer page replaces the form, and a send clicked while the board page is still loading can also miss the form. Every send should reach the board, the wait should stay bounded, and the text should be kept whenever sending fails.

Today Form2 navigates once to messageBoardPage in Form_Load. SendFeedback then fills the textarea, clicks the button and waits in WaitForSubmission for one DocumentComplete, with its own fixed 35-second timer. After a successful submit the browser holds the board's answer, which has no form, so the next send's SetElementValue has nothing to fill. If the user sends before the first load finishes, the form is not there yet either. I'll track the board load with a flag. It is set when navigating and cleared on DocumentComplete. A send that finds the board still loading first waits for that page, then submits and waits for the answer. After any submit that went through, it reloads the board. Both waits share one QDeadlineTimer, so the total stays within the single limit, and that limit still exceeds the browser's own timeout for a silent server.

I am also moving Form2 onto the shared FixedDialog base alongside Form3. That base takes over the fixed size and placement that each form now sets up by hand, and Form2 clears its inherited icon. Tests should cover several things: a send while the board is loading that then succeeds, two successful sends in a row, and a failed submit, which keeps the text and does not reload.